When saving a copy of the terms fails at the write step, for example because the user picks a folder that does not exist, the user gets no feedback at all. The only trace is a developer warning on the console. The user should see the same "could not save the copy" message they already get when the protocol number is refused. The failure should also be written to the application log, together with the chosen path and the reason.

In `saveCopy` there are two ways to fail. If the protocol number is not a valid file-name part, the code logs through `LogUtils` and shows a snack saying "Não foi possível salvar a cópia do termo". If the `QSaveFile` open, write or commit fails, it only calls `qWarning` in English and returns without a word to the user. I'll make the write failure behave like the refused case. It will log a Portuguese line through `LogUtils::instance().log` that starts with "Falha ao salvar a cópia do termo em ", followed by the chosen path and `file.errorString()`, and then show the same snack. I'll keep the snack text in one local so both paths stay in step.

The file dialog is modal, so the widget may have been unmounted by the time the write fails. The code already checks `isMounted()` after a successful write, so I'll show the snack only when it is still mounted. The test should drive both cases. In the first, a protocol number that climbs out of the folder logs without opening the dialog. In the second, the dialog accepts a path inside a subfolder that does not exist. Each case should check whether the dialog opened, that a log line starts with the expected prefix, and the snack text. Matching on the prefix is needed because the OS error text varies.